When a test file is damaged partway through, Open keeps the questions before the bad record and drops the rest without notice. A later save then writes only those questions in place of the test's file, so the questions behind the damage are lost. Open should notice when a file really is damaged and tell the user how many questions it read. Saving must then never replace that file. A file that only lacks its closing empty line is whole and should behave as it does today.

Today LoadQuestionIndex ends the loading at the first record it cannot read whole. It keeps the questions before it, with index and list in step, and leaves nothing behind to show the stop. SaveTest writes the index into a "TMP" file, keeps the previous "TVT" as "BAK" and moves the new file to the "TVT" name. Saving a damaged test therefore puts a shortened copy under the test's name. I want TestDocument to carry the state: a damagedFile string, empty while the test is whole. I'll use the name rather than a flag because the refusal means comparing a chosen save name against the damaged file. The shell can widen the name to a full path right after Open, before any file dialog can change the directory a relative name depends on.

The line between damage and a normal end has to be exact. If nothing follows the last complete record, or only the closing empty line follows (CRLF, or LF alone), the file is whole. A magic line with no records is also whole. A cut inside a header or slot counts as damage. So do garbage or a second empty line after the last record, and a bad record followed by good ones. ResetDocument clears damagedFile, so a failed Open (for example, the journal held by another instance) leaves no stale damage. A successful SaveTest clears it as well, since the open file is then the whole saved test. Refusing a save under the damaged file's own names belongs to the caller, not SaveTest: the command layer has to force a new name, and the prompt before New, Open and Close has to cancel when no acceptable name is given.

Tests should run a record cut at every byte position and check damagedFile against the record boundaries. They should cover hostile records, the table of trailing-byte cases, and check that Open leaves the file's bytes unchanged.